Every deferred callback in the app delegate copies a QPointer to itself and checks it by hand before calling back in. The same boilerplate appears across the codebase and is easy to get wrong. Work that belongs to an object should be dropped automatically once that object is gone, with no guard written at each call site.

Right now addNotificationObservers builds a QPointer<QVAppDelegate> called self. Both defaults observers, for kShowDockIcon and kStartAtLogin, capture it and then capture it again in the block given to dispatchToMainThread. Each block checks `if (self)` before calling showHideDockIcon or updateKZCRunAtLogin. The observers already pass `this` as their owner. The only place a dangling call can still happen is the posted block, which may run after the delegate is destroyed.

dispatchToMainThread already has an overload that takes a QPointer<const QObject> receiver and drops the block if the receiver is gone. So I can pass `this` as the receiver and capture `this` directly, and the local QPointer goes away. I'm not wrapping it in a helper class because the overload already does the job, and the same conversion is happening in the other call sites.

A test should confirm two things. A kShowDockIcon change that is posted before the delegate is deleted must not call in afterwards. A change made while the delegate is alive must still reach showHideDockIcon on the main thread.